The digest, AES and RSA work is tangled up with the session plumbing in the C_ entry points. For digests, init and the per-call checks live in private helpers and inline lambdas. This means the actual digest steps can't be reached, reused or tested apart from session lookup and operation start. Each family also sets up its init path in its own way. I want each step (init, one-shot, update, final) to be a named worker that acts on an already-open operation. The C_ functions would only route calls to these workers, with the same results callers see today.

Today C_DigestInit goes through a private digest_init. That helper calls open_init with the kDigest worker to get the mechanism row and core handle, then calls VRK_DigestInit. If that fails, it logs the code and returns it. Otherwise it calls start_operation with a kDigest Operation. C_Digest and C_DigestUpdate keep their logic inside lambdas passed to run_step. C_DigestFinal and the tail of C_Digest share a file-local finish. None of this can be called from outside the file, and each part mixes session work with hashing.

The cipher side is being reshaped the same way. It moves to a common workers header and a shared run_init that takes the site, session, mechanism, allowed workers, op kind and a callback on the new Operation. Digest should follow that pattern. The init worker then only needs to do the core call, returning VRK_DigestInit's result as a CK_RV, because run_init does the open and start. I still need to check that run_init logs a non-OK init result, because digest_init used to call log_failure itself and the worker no longer will. I'll also check that run_init starts the operation only on CKR_OK, so a failed init leaves no active digest. The name workers.h replaces operation.h as the include, and I'll need a look to confirm it still brings in Operation, Step, run_step and output_room.

I could keep digest_init as a thin wrapper and only lift the lambdas out. But then digest would be the one family with its own init shape, and the duplicated open/log/start sequence would stay. Routing through run_init keeps one init path for all families. The workers go into the zebp11::crypto namespace with parameter names that match the PKCS#11 signatures. feed stays private, since it is only the 32-bit chunking helper.

The one-shot worker must keep its order of checks exactly. First, if the operation has already been updated, it fails with CKR_OPERATION_ACTIVE. Next, null data with a non-zero length fails with CKR_ARGUMENTS_BAD. Then output_room handles the length query before any data is hashed, so a size probe does not consume input. After that the data is fed in, and the result is finalised only if feeding returned CKR_OK. The one-shot worker calls the final worker, which is defined after it, so the header has to declare the final worker. The update worker marks the operation updated before feeding, as the lambda did. The final worker writes the actual core length back into pulDigestLen.

Beyond this file, the header needs declarations for the four digest workers next to the AES and RSA ones. The cipher, AES and RSA sources move to the same naming and the same site handling, where ZEBP11_SITE replaces the passed-in site for red_line. Anything that included operation.h only for digest should be checked.

Tests should show that nothing changes at the API. C_DigestInit with a bad mechanism or a core error returns the same code as before, and leaves no operation running. C_Digest with a null output buffer reports the mechanism's digest length, and a following full call gives the same hash. C_Digest after C_DigestUpdate returns CKR_OPERATION_ACTIVE. Null data with a non-zero length returns CKR_ARGUMENTS_BAD. Hashing in parts gives the same digest as hashing in one call. A short output buffer is reported through run_step exactly as before.